The main window's constructor is one long block. It builds the sidebar, every section view, the logo column, the splitter, the opening section and the bus wiring, all in one place. That makes it hard to read and change. Split it into named steps without changing behaviour.

Right now the FinestraPrincipale constructor does everything inline. It configures barra_ as the section list, creates each view into a local map keyed by section name, and walks the tutte table to add the built ones to viste_ and costruite_. It also builds the logo column and the splitter, picks the section to open from the sezioneApertura preference with cruscotto as the fallback, and then listens to the bus. I'm giving each step but the splitter and the opening section its own private member in the header. I pass the map from costruisciSezioni straight into elencaSezioni instead of keeping a member for it, because the map is only needed while the constructor runs. That is why the header needs map.

Order still matters. barra_ and viste_ have to exist before the sections are listed. The connect from currentRowChanged has to stay after listing, as it is now. costruisciSezioni takes Servizi because VistaInterruttori needs servizi.avvio and servizi.dati, and the riavvioRichiesto forwarding must stay in that step. Other views are being split the same way. A test should check that the sidebar lists the same sections in the same order, that picking a row switches viste_, and that opening falls back to cruscotto when the preference names no section.